The test sources do not follow one formatting style. Some classes and structs open their brace on the same line and some on the next. Long string concatenations break with the operator at the end of the line. Some lines run past the usual width. Trailing comments use one space in some places and two in others, and brace placement on loops varies. As a result, running the formatter over the tests produces unrelated noise in every later change. The tests should be brought into the project's formatting style, with no change at all to what any test checks.

The rankings test file works correctly but is hand-formatted in a way the formatter would rewrite. The scoreLine helper has a parameter list that runs well past the width the rest of the code keeps, probably around 120 columns. The Rankings fixture puts its opening brace on the class line. Several EXPECT_EQ and put(document(...)) calls build long strings with a trailing + and continue on the next line. The loop in InvalidScoresAreSkippedOneByOne puts its brace on a line of its own. The refused table in SubmittingEntersReplacesAndTrims packs two or three pairs per line with hand-made padding. The other test files touched alongside this one have the same problems: Mapping, Store and FileServices fixtures, local structs such as Case and Counter, one-space trailing comments, and operator== at the line end.

I want the tests to match the style the formatter enforces. That means class and struct braces on their own line, function-body braces on their own line, and loop braces attached. Binary operators start the continuation line rather than end the previous one. Trailing comments get two spaces, including on the closing namespace lines. Anything over the column limit gets wrapped.

I could hand-edit only the worst lines, but that would leave the files still out of step with the formatter. The next person to save them with format-on-save would produce a noisy change. It is better to accept the formatter's output as it is, even where it looks a little odd. One example is the trailing comments in the kinds array of ADamagedOrNewerFileIsKeptAsideByTheNextChange. Those get realigned in small groups rather than in one column. Fighting that with manual padding would just be undone on the next run.

The edge cases are places where reformatting could change meaning. In the Store test, "\xC3\x89" "clair" are two adjacent literals on purpose. Merged into one, the hex escape would swallow the following c, because c is a hex digit. So the formatter may put them on separate lines, but I must not join them. Initializer lists for refused and cases must keep every element and its order. Only the line breaks change. The range-for in TheOlderBestScoreFile wraps before its braced list, and the pair types stay as they are. The struct stat info {} in FileServices becomes info followed by {} on the next line. It is ugly but equivalent value-initialisation.

Apart from this file, the same pass applies to the other test sources listed above. Whatever style configuration drives the formatter probably needs a look, to make sure it yields these choices consistently. That covers brace wrapping for classes and structs but not control statements, breaking before binary operators, and the comment spacing. If a style setting has to change, it belongs with this work. Otherwise the next formatter run would revert everything.

No test behaviour should change, so there is nothing new to pin down. The check is that the whole suite still builds and passes with the same results. Running the formatter a second time over these files should also leave them untouched, which shows the output is stable. If a CI format check exists or gets added, it should pass on these files afterwards.